Several printer and console signatures, one lambda, and an include list don't match the project's formatter: some lines run past the column limit and two includes are out of order. Bring these files in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

The header declares `file_report` and `output_file` with `pulse_coeffs` and the `std::vector<warnings::Warning>& warnings` parameter packed onto one continuation line. That line runs past what is probably a 100-column limit. The matching definitions, `console_report` and `output_terminal`, and the one-line `row` lambda in `grid_block` overflow the same way. The cause is probably hand edits that never went through the formatter. In the other direction, one `grid_block` call is split across two lines even though it fits on one. I will run the formatter over these files rather than re-wrap by hand or raise the limit, so the result is exactly what the check expects.

Declarations and definitions must wrap the same way, so the header and source change together. The `<cstdlib>`/`<cstddef>` swap is part of the same formatter pass. Parameter names, types and order all stay the same, and function bodies change only in line wrapping. No new test is needed; the existing report-output tests should still pass, and a format check over these files should come back clean.